When the application leaves main() or a test bench is torn down, forms that are still loaded are not unloaded in an orderly way. They may be destroyed after the services and test doubles they rely on are gone. Every loaded form should be unloaded first, with working screens going before the frame window.

Today RegistreFormes only offers Unload for one form by name. It detaches the window from the MDI zone, calls deleteLater and parks it in enAttente_. Nothing walks chargees_ at shutdown. So forms still loaded when main() returns from app.exec(), or when a Banc is destroyed, probably live on until the registry itself dies. By then the platform services or test doubles they use may already be gone. I want one call that unloads everything, so main() and Banc::~Banc can invoke it while those services still exist. Banc then runs its deferred events so the pending deletions complete.

Order matters. Children of the frame (estEnfantDuCadre) go first, then the frame and the other windows, so no child outlives its frame. Unload modifies chargees_, so I collect the names into a QStringList before unloading, instead of erasing while I iterate. A test should load a frame and a child, call toutDecharger, and check that estChargee is false for both and that the child went first.